The CSV export gets its clock times by reading them back out of the engine's display texts. It picks digits out of strings such as sunrise text and extreme clocks and turns them into "HH:MM". It also walks lists that start counting at 1. This breaks as soon as the wording or padding of those texts changes, and it ties the CSV row to a full day run. The engine now records rises, sets and extremes as numbers. The CSV should be built from those numbers and should need only the date and the pass result. Its columns and cell contents must stay as they are.

Today `clock_hhmm` takes a string. It scans for the first two runs of digits, caps each at 999999 and pads each to two digits. It returns an empty string if it finds fewer than two. Every time cell in the row goes through it. The Sun cells use `sunrise_text` and `sunset_text`. The Moon cells use the `moonrise_texts` and `moonset_texts` arrays, indexed 1..count, with the count clamped to `list_capacity`. The extreme cells use `extreme_clock[k]` for k from 1 to `stored()`. The CSV is therefore reconstructing times from strings that were written for people to read. The engine's pass result now carries rise/set events as body, kind and minute, and extremes as kind, minute and value in a 0-based `listed()` span. The old text fields and the 1-based arrays are gone, so this file has to move over anyway.

I will change `clock_hhmm` to take an integer minute and format `minute / 60` and `minute % 60`, zero-padding values 0 through 9. I could instead render the texts through the day-text helpers, as the JSON output does, and keep parsing them. That would keep the same fragility for no gain, because the CSV wants "HH:MM" and not the display wording. Formatting straight from the minute is simpler and cannot drift out of step with the display format.

For the Sun I will look up the single event of that body and kind. When there is none the cell stays empty, which matches the empty string the old parser gave for missing text. For the Moon I will collect the minutes of Moon events of the requested kind, in list order, and stop at `list_capacity`. I keep that guard because I have not checked whether `events()` can ever hold more than that. Cell c still holds event c, and the last column still joins the rest with " / ". Only the indexing moves from 1-based to 0-based. The old code formatted whatever the text said. The new code formats the minute as given, so a value outside 0..1439 would print oddly, for example a minute of 1440 as "24:00". The pass probably records only in-day minutes, but I will check that.

The extreme columns switch to iterating the span with k from 0. Range and rate are written from k >= 1 instead of k >= 2. That relies on `engine::extreme_range` and `engine::extreme_rate` now taking a 0-based index. The JSON writer makes the same shift, but I still need to confirm it in the engine. Padding past the listed extremes stays at five empty fields per missing column.

`append_csv_row` will take a `Date` and a `PassResult` instead of a `DayRun`, since it only uses the date and the pass. The declarations in "cli/csv.h" and every caller need updating to pass `run.date` and `run.pass`, or to pass a date and pass they computed without a full run. Anything else that calls the string form of `clock_hhmm` also needs a look.

Tests should pin down the new `clock_hhmm`: minute 0 gives "00:00", 605 gives "10:05", and a two-digit hour and minute need no padding. For a row, a pass with no Sun events should produce empty Sun cells. More Moon rises than `csv_moon_columns` should put the extras in the last cell joined by " / ". Extremes built with `record` should show "max"/"min", their clock, their micro-gal value, empty range and rate for the first extreme, and filled range and rate from the second on. The header and row field counts should still agree.